The study tool's option parsing test leaves gaps. It never checks that a reference point given on the command line reaches the study settings. It never checks that an explicit output folder is kept, only the "." default. The study and window programs should read settings the same way, so these paths need pinning down. The test should also match how parse errors are now reported.

ReadsEveryOption parses one long argument list and checks each field. It only asserts that outputDir is "." because no --output-dir is passed, and it streams command.error() as if the error were a plain string. The help text now takes the recursive and setting options from shared snippets, and the error probably carries a message field. The failure output therefore needs command.error().message. I add --reference-point=head and expect options.settings.ReferencePoint to be Reference::HeadCenter. That shows the shared setting option is wired into the study parser and not just listed in the help.

For the output folder I pass SINKVIEW_TEST_DATA instead of an invented name. The help says DIR must exist, so the parser probably checks this and would reject a made-up path. The default still matters, so I check it with a minimal call, ParseStudyArguments({"a"}), and expect "." there. I keep "--" followed by "-b" at the end, so the folder list must still be {"a", "-b"} and options after positional arguments must still be accepted.